The CAT bridge misreads Kenwood PTT commands that carry a digit. "TX0;" (microphone) is treated as a key-up, so flrig's and Hamlib's TS-480 PTT releases the transmitter it meant to key. "TX1;" (data) and "TX2;" (tune) are not recognised as key-downs at all. All three forms should key down just as "TX;" does, and the IF status record should report transmit after any of them.

At present, CatCommandPass::beforeLoop sends a key-up whenever the buffer contains "RX" or "TX0;". commandLoop keys down only on a literal "TX;". transmittingAt weighs the last "TX;" against the later of "RX" and "TX0;". So TX0 actively releases the rig, and TX1 and TX2 are ignored. On the TS-480, TS-2000 and TS-590, TX with a digit is a key-down, and Hamlib's Kenwood models and flrig send it for PTT. I want one helper that finds where the last key-down starts, accepting "TX;" or "TX" followed by exactly one digit and then ";". Both commandLoop and transmittingAt can use it, so keying and the status record agree. The TX0 clause comes out of the release checks, leaving RX as the only receive command. "TX12;" has two digits and must match nothing. The search has to walk back through every "TX" occurrence rather than stopping at the last one, so that a trailing non-command doesn't hide an earlier key-down.

In the tests, the TX0 row becomes a key-down with no key-up. I add rows for TX1, for TX2;IF;IF; keying once per round as TX;IF;IF; does, and for TX12; keying nothing. A status-record row checks that "TX1;IF;" reads transmit.